Commands running on worker threads can ask the shell for the tray by id. Today that reads the tray's owning pointer while the UI thread may be building, replacing or destroying it. That is a data race. Looking up the tray must be well-defined from any thread, the same as looking up windows.

Right now `tray()` dereferences `tray_` directly. That is a unique_ptr owned and mutated on the UI thread: `build_` resets it to a new SystemTray, and the destructor resets it. A worker calling `tray()` during either step reads the unique_ptr while it is being written, and that is undefined behaviour. I'm adding an atomic raw pointer, `tray_seen_`, that mirrors `tray_` for readers. I'll leave `tray_` alone because its ownership has to stay on the UI thread. Making the unique_ptr itself atomic isn't an option, and a mutex around every UI-side use would be heavier than a single published pointer. In `build_` I clear `tray_seen_` before replacing `tray_`, so no reader picks up the old tray while it is being freed. I publish the new one only after it is fully constructed. The destructor clears it first too.

This still leaves a window: a reader can load the pointer just before it is cleared. I should check that the handle's methods only queue work to the UI thread, which the header comment now promises. I also need to check how `window()` handles the same concern. A test should call `tray()` from a worker while the tray is rebuilt, and confirm it gets either null or a live tray with the matching id.